EMM-managed deployments need a login password for every managed user. The server of such a deployment expects this password, and it must not be built into the program. Today the app has no way to read that password from the managed app settings. Administrators need to supply it through configuration, under the key "ManagedLoginPassword".

The settings reader fills a Values struct under a lock in readLocked(), pulling each key out of the settings map with textValue or boolValue. Each field is exposed through a static AppSettings accessor that calls read() with a member pointer. Skip-login credentials, htaccess credentials and the rest already follow this pattern. Nothing reads a managed-login password yet, so the EMM login has no source for the secret except hardcoding, and that is exactly what must not happen. I follow the existing pattern rather than putting a special case in the login code. That means a new QString field, one textValue line in readLocked(), and an accessor next to skipLoginPassword.

The header needs the declaration plus a comment. The comment says this is a deployment secret the server expects and that it is never part of the program. A missing key probably yields an empty string through textValue, the same as the other text keys, and the login code still needs a look to decide what to do in that case. The ReadsEveryKey test should set "ManagedLoginPassword" and check that the accessor returns that exact value.